Each GL test file repeats the same setup: the state-cache tests load GL entry points themselves in their own SetUp, and the shader tests carry a private helper that builds solid-colour TGA files. Any GL test should get entry points and simple texture files from the shared window fixture, without this copy-paste.

Today GLStateCacheTest subclasses GLWindowTest only to call LoadGLEntryPoints after the base SetUp, and to host a static Calls helper that measures the change in gGLState.glCalls around a callback. The shader test file has its own SolidTga, which encodes a 2x2 image through EncodeTGA and writes it with WriteData. Both are chores the shared fixture should own. I plan to make GLWindowTest::SetUp load the entry points and to give the fixture a TGA-writing helper that takes a path, size and colour. That support code still needs a look to confirm it does both. The state-cache fixture then becomes a plain alias of GLWindowTest, and Calls becomes a free function in the anonymous namespace. It reads only the global gGLState, so it never needed to be a member.

In the shader tests, red.tga and blue.tga become 1x1 solid images written through the shared helper, and the render/image.h include goes. A single pixel should be enough as long as those tests only check which texture gets bound, but that is worth confirming. No test needs a new assertion. What matters is that the existing state-cache tests still pass with no setup of their own. That proves the base fixture loads the entry points before any gGLState call is counted.